Large whole-file writes that go through the body sink put their bytes under a temporary passing name beside the target, but nothing outside the write knows those names. They should be recorded in the same shared place the other write paths use, so passing files can be accounted for.

Today open_file_body_sink takes only the call, the folder resolver, the scope check and a task runner. The TempFileSink it builds opens a PendingFile on a worker thread and later hands the pieces to write_content. The only way it can learn of a passing name is when PendingFile::open picks one, and it has nowhere to record it. Since PendingFile::open and write_content are being changed to take a names record, and fs_write_file gains one too, the sink has to be given the same shared record. Otherwise its passing files would be the one write path the record never hears of. I pass it as a shared_ptr<PendingNames> instead of giving the sink its own or a global one. That way the caller decides whose record it is, the worker thread can outlive the call safely, and tests can hand in their own.

The sink keeps the pointer as a member. It also captures a copy in the open lambda, because that lambda runs later on the runner. It passes the pointer to both write_content calls: the one for parts kept in memory, and the one that copies from the pending file. Every caller of open_file_body_sink needs updating, and those call sites still need a look. The header comment should say that the pending file's passing name, if it has one, is recorded in `names`. In the test fixture, a single record held for the fixture's life should feed both the sink path and fs_write_file. Tests should pin down that a folder taking the target's name mid-write is refused and put back, not hidden under a passing name. They should cover disks with and without unnamed files, for both new and replaced targets.